Two tests check what the library writes to its log. One checks the warning when a config save has to fall back to a key's stored value after a failed read. The other checks the warning when a loaded value is refused at its bound. Each one copies the deliverable's library, dlopens the copy, and points DORNDIR5, KOR_LOG_FILE and KOR_LOG_THRESHOLD at a scratch log, all inline. The same setup lines appear twice and can drift apart. Give these tests one shared way to get a logging copy of a library and read its log back, with the same behaviour as now.

Today both logging tests build the same thing by hand. Each copies the library to a file named "lib" + GetParam() + "Copy.so" in the scratch directory and dlopens it with RTLD_NOW | RTLD_LOCAL, never closing it because the SDK keeps applet libraries. Each then sets three ScopedEnv values: DORNDIR5 to KOR_BUILD_DIR, KOR_LOG_FILE to log.txt, and KOR_LOG_THRESHOLD to "4". Both read the log through readFile(logFile), once for the find and again for the failure message. That is eight setup lines duplicated, each with the same quiet ordering rule: the environment must be in place before the Session starts, because the library builds its logging facade at start.

I'll put this into a small helper class in the shared config-test header, next to ConfigSession. It will take the ScratchDir and the deliverable name, and do the copy and dlopen in its constructor. It will hold the three ScopedEnv values as members, so they live exactly as long as the object. It will expose whether the load worked, the copy's path, and the log text. I'll record success as a bool rather than assert inside the constructor, so each test keeps its own ASSERT_TRUE with dlerror() attached. The path string must be a member, because the old code passed the path to Session.

Member order matters. The ScopedEnv for KOR_LOG_FILE reads logFile_.c_str(), so logFile_ has to be declared before it. The header now needs dlfcn.h, filesystem and deliverables.h for libraryPath. The existing tests are the check: they should still find the exact same log lines, including the -2031 and -6000 codes.